A search today hands back only the cheapest plans for a single store count. Users cannot see how the total changes with fewer stores, and they cannot tell which items their chosen regions cannot supply. When such items exist, the whole search just fails. Users want the cheapest total for each number of stores, a way to look at the plans for any one of those counts, and a list of unbuyable items. They also want the option to search the rest of the list anyway.

Right now the request carries the wanted list, the preferences and a thread count. The runner's signals are failed, which carries only a message, and finished, which carries the plans. So the window only ever learns the plans for k stores. There is no way for the runner to pass along a per-store-count sweep, or the items that could not be bought. I want the request to carry two switches: one that asks for the sweep, on by default, and one that skips unavailable items, off by default. I'll add one extra result structure rather than several new signals. It holds the bars in ascending store count, the k those bars reached, the unavailable items formatted as plain strings, and whether they were left out. It gets emitted just before finished(), so the window can set up the chart and the label before it shows the plans.

Edge cases. A failure has to reset the extras to empty. leftOut should only be true when skipping was requested and plans were actually found. Bars without plans get dropped. The runner's .cpp and the window controller both need to change, and the controller also needs a relaunch path that skips unavailable items. Tests should pin down three things: extrasFound always comes before finished, a failed search gives empty extras, and the bar for k reuses the same wrappers as the main plans.